The offline render report only gives loudness and true peak from the render tool's own measurement. It cannot show what the plug-in's built-in meters read for the same output, so any disagreement between the two goes unnoticed. Both the text and JSON reports should also show the plug-in's readings.

Today RenderResult holds the input and output LoudnessMeter results that the offline renderer measures itself. The processor now publishes its own meters into ProcessorTelemetry: integrated loudness, range, per-channel true peak, the original's integrated loudness and the channel count. The render result has no place for these readings, and no copy of them is taken when the render finishes. I add a small PluginMeterReadings struct next to the result, with a static `of` that reads the telemetry atomics. renderOffline fills it once the meters are done.

I keep this as a plain snapshot of values rather than holding a reference to the processor. The report then formats whatever was read at the end of the render. Mono matters here. truePeakMaxDb uses only the first channel unless channels is 2, and the per-channel listing is driven by that channel count. Loudness and true peak values with no reading stay at -inf.

The text and JSON writers need new fields. A test should render a known file and check that the plug-in's integrated loudness and true peak roughly match the offline meter. It should also cover mono output.